Three front ends each keep their own mapping from the game's captions (puzzle state, puzzle value, moves, level, mode) to the main window's labels. The web page resolves names through the control table, while the Win32 and Qt windows use hard-coded strings. These copies can drift apart, and nothing checks that each caption lands on a real, distinct label. One shared, tested answer is wanted.

In this web page file, `captionId` switches on `Caption` and returns a name that `frm::control(...)` looks up in the main window's control table. It returns nullptr for an unknown value, so `setCaption` quietly skips writing. The Win32 `frmMain` and the Qt `frmMain` each define their own `labelOf` that returns literal strings like "lblPuzState". That makes three copies of the same five-way switch. Only this one is tied to the table, so a renamed label would break the others only at run time.

I'll move the mapping into one shared `ui::labelOf(Caption)` that returns the `forms::Control` entry itself rather than a bare name. Callers can use `.name` where they need it, and tests can inspect kind and visibility. This file then drops `captionId` and calls `page_.setText(ui::labelOf(label).name, text)` without a null check, which means the shared function has to give back a real control for every caption. The Win32 and Qt windows switch to it too. Qt no longer needs `MainWindowForm.h` directly, though that is worth confirming. A test should pin down that every caption maps to a Label and that all five are distinct. It should also check the exact names for level, mode and moves, and that the puzzle state and value labels are hidden.